The payload copy is moving to a design where the guard looks ahead of what is sent, so each chunk is read from the installer file twice. If the file changes between the guard's look and the send, bytes the guard never saw could reach the pipeline. The copy should refuse to send any chunk that changed, report that case as its own distinct result, and send everything before it intact.

Today `Copier` writes into the pipeline only what the guard has just looked at. The header promises each chunk is checked before the pipeline gets any of it, and with no window descriptor the pipeline stays blocking and each chunk is written at once. I now want the guard to run ahead of the pipeline, since ISA-L inflates a whole megabyte faster than small pieces. The simple fix the old code suggests is to keep the looked-at bytes in memory and send those. That probably does not scale once the guard is far ahead, so I re-read each chunk and check it against a keyed seal taken when it was looked at. The key is drawn fresh per installation, so a change cannot be made to match without knowing it. A mismatch returns a new `CopyResult::Changed`, and that chunk is not sent.

The pipeline may be made non-blocking for the window, so its flags have to be restored. The header comments should stop saying "written at once" and count bytes "sent". The test needs to change one byte after the guard has looked at the whole payload, once mid-chunk and once in the last partial chunk. It should expect `Changed`, `sent` equal to the whole chunks before the changed one, and the reader holding exactly that unchanged prefix.